Tests that need certain environment variables set or unset each save and restore them by hand. The registry path tests, for example, keep their own saved list plus setenv/unsetenv calls in SetUp and TearDown. The shared test helpers need one reusable way to set or unset variables for a scope and put the earlier values back afterwards.

The shared test header already holds a scoped helper for temporary folders and a registry fixture. Environment handling lives inside the registry path test, where a fixture records VELVARO_REGISTRY, XDG_CONFIG_HOME and HOME, unsets one of them, and restores all three in TearDown. That ties the restore logic to one fixture. It also stops me turning those cases into a single table-driven test, because each row needs its own environment that is reset before the next row runs. I want a scope-bound object that takes a list of name and optional value pairs, where nullopt means unset. It also needs a Set method for changes made later.

For each Set, the object records the prior value from getenv and then applies the new one. The destructor restores in reverse order, so setting the same name twice ends on the original value and not the middle one. Copying is deleted so the restore cannot run twice. Because the header now uses optional, utility and vector, those includes move into it, and the registry test drops them. A test should check that a variable that was unset before is unset again afterwards, not left set to an empty string.